After deleting a row with "１行削除" in the member list, the "戻す" button stays grey, so the only way to get the row back is the row menu's own "戻す". Users expect the button, and the keyboard's undo key, to put back rows they just deleted. They should restore the most recently deleted rows, newest first, for as long as those deletions are the list's latest changes. If a cell was edited after the deletion, that cell edit is undone first, as usual. The grey button looks like lost data.

Today the list keeps two separate histories. Cell edits go onto the undo history that drives ReturnDataCmd. Deleted rows go into the row menu's own store, whose size DeletedRowCount reports. Deleting a row never touches the cell history, and an existing test, RowMovesEmptyTheCellHistory, shows that row moves clear it. So after a deletion the button has nothing to take back and is disabled, even though the row store holds the row.

I want the button and the undo key to consider both histories in the order the changes happened. A deletion should enable ReturnDataCmd. A click should restore the newest deleted row at its old position, then the one before it, and the button should go grey once nothing is left. I probably need a marker in the cell history that points at a row-store entry, rather than a separate check, so the ordering holds when deletions and cell edits interleave. If a cell was recorded after the deletion, through RecordBeforeData2, its step comes first. The deleted row then stays in the row store, so DeletedRowCount remains 1. I still need to check how a row-menu restore interacts with such a marker so the same row is never restored twice.

The test deletes two rows (the second from the shifted position) and clicks twice. It checks that the order comes back, that inputNum() returns to 6, and that the button ends disabled. It then deletes a row, records a cell edit after it, and checks that one click undoes only the cell.